The board model test file also tests small text helpers (clock formatting, count formatting, and unquoting) that have nothing to do with the board model. Word-splitting checks are likewise scattered across the FEN, FICS protocol and UCI pipe tests. Each suite should test only its own subject, and the general text helpers should be covered in one obvious place. That makes the cases easy to find and keeps them from going stale. No coverage may be lost, so every existing case has to survive the tidy-up.

Right now the board model test file includes base/text.h only for three tests under SmallFunctions. FormatClock checks cases such as 19'999 giving "0:19.9", 3'600'000 giving "1:00:00" and a negative value clamping to "0:00.0". FormatCount checks cases such as 10'000 giving "10k" and 999'999'999 giving "1000.0M". The Unquote test covers surrounding blanks, a lone quote, an empty quoted string and an unmatched leading quote. None of these touch BoardModel. The same kind of stray coverage sits elsewhere: NthWord is tested inside the Fen suite, and a SplitWords test exists in both the ficsproto and uucipipe suites, with slightly different rules about tabs.

I am taking these tests out of the domain suites and dropping the base/text.h include, which the board model tests then no longer need. I should confirm nothing else in that file depends on that header. The alternative the code suggests is to leave the tests where they are and just add more, but that keeps the helpers' behaviour spread across four files.

The cases themselves must not be lost. The clock boundaries around 20 seconds and one hour, the negative clock, the "1000.0M" rounding edge, and the unquote corner cases all need to live on in a dedicated text-helper test. NthWord's rules (zero and negative indexes, and tabs not counting as separators) need to be kept the same way. The two SplitWords variants disagree about tabs, so I still need to check whether they remain separate functions before deciding where their cases go.